In HitFilter::gather, the code that records a new gene/HMM pair is written out twice: once where a new run opens in the streaming path, and once where the pair index first sees a key in the by-pair path. Both copies fill a Pair with the name offset, name sizes, e-value and bit score, and append both names. Any future change to what a pair stores has to be made in both places, and the copies can drift apart. I want one shared way to record a pair, with behaviour unchanged.

Today gather has two branches. When by_pair_ is false, a new run opens if no run is open or the gene or HMM differs from the last pair. After the span bit bookkeeping, the branch builds a Pair inline, sets current_ to the pair count, pushes the pair, and resets run_spans_ and run_open_. When by_pair_ is true, try_emplace on pair_index_ with key_of(gene_id, hmm_id) reports whether the key is new. If it is, the branch stores the pair count in the index and then builds the same Pair inline. The two blocks are identical: names_at takes names_.size() before the appends, the two sizes are cast to uint32_t, e_val and bit_score are copied, gene_id then hmm_id are appended to names_, and the pair is pushed.

I'll move that block into a private member, add_pair(const TableRow&), declared next to gather and add_span in the header with a short comment. Both callers read pairs_.size() before the push, current_ in one and *index in the other. Keeping that read at each call site, ahead of add_pair, leaves the ordering exactly as it is now. Having add_pair return the index would also work, but it would change the shape of the by_pair_ branch more than this cleanup needs. The helper takes no part in keep_rows or span handling, so the rows_ push and row_text_bytes_ update stay where they are.

Nothing else needs to change. The existing filter tests should already cover both branches. A useful check is that gene_of and the hmm lookup still return the right substrings after several pairs have been added in each mode, which pins down that names_at is read before the two appends.